When I come back from reading a town story, the stories list is rebuilt from scratch. It jumps back to the top, keyboard focus is lost, and I have to find my place again just to see the new "read" mark. The list should refresh in place: same scroll position, same focus, with the read marks, the "x of y" count and any added or removed stories reflecting the server's new reply. Also, if a story fails to open, nothing tells me today. I should see an error message, and the list should not reload as if the story had been read.

Today StoryList builds everything in its constructor: the count chip, one PmLabel per level and one PmCard per story, made by card(). Tapping a card runs open(), which detaches the openStory coroutine. That coroutine awaits Nav::story, swallows any exception with catch (...), clears opening_ and calls reload_. The reload probably makes GameFrame fetch /api/stories again and call its builder, which constructs a brand-new StoryList. So the scroll area and every card are replaced, and that is why scroll and focus are lost. It is also why a failed open looks exactly like a finished read: the failure is dropped and the reload runs anyway.

The fix is to keep the body and feed it the new reply. I will give GameFrameOptions a renew hook that receives the existing body and the fresh data. For the stories screen it casts to StoryList and hands over asMaps(field(data, "stories")). It returns true, which presumably tells the frame the body was updated and must not be replaced. I still need to check how GameFrame uses that return value. Patching the existing body is better than rebuilding and then trying to restore the scroll offset and focus afterwards: the widgets that hold that state simply survive.

Inside StoryList, the per-story layout moves into a StoryCard class. It builds its widgets once and has a render(Json) that sets the emoji (falling back to 📖), both titles and the summary, and the card's object name. Because the widgets now persist, the parts that used to be conditional become toggles. The summary is hidden when it is empty. The "✓ read" chip is shown or hidden, and the 2-pixel gap above it is a QSpacerItem whose height becomes 0 when there is no chip, followed by invalidating the texts layout.

renew() stores the stories and recomputes the count text. It then takes every item after the intro out of the column; deleting the layout items does not delete the widgets. After that it re-adds spacing, level labels and cards level by level, each level's cards in the reply's order. Labels are reused by level and cards by story id. Any label or card left unclaimed in the old maps is deleted, so a level that empties or a story that disappears is removed. A story id listed twice gets a key with '+' appended for each extra copy, so each occurrence keeps its own card. Each card's tap closure captures its id, from which its key is made, so a reused card still opens the right story. Scroll position holds as long as the content height barely changes.

Opening a story switches from pmDetach plus a hand-written coroutine to pmStart(this, Nav::story(...), onDone, onError). This matches the other screens that are moving to pmStart. On success it clears opening_ and reloads. On failure it clears opening_ and shows the message with pmToast, without reloading. The opening_ guard against a second tap stays.

Tests should check the following. After a reload, the stories.card.<id> widget is the same object, now shows stories.read, and the stories.count text is updated. The scroll value is unchanged. Cards follow the new order, a removed story's card and an emptied level's label are gone, and a new story gets a card. Duplicate ids each get a card. A failed open produces a toast and no reload, and a second tap while a story is opening does nothing.